The main window's source file has grown into a catch-all. Next to the window itself it holds the about panel's contents and behaviour, the prompt-selecting helper for text fields, colour-contrast helpers, and every file command: Save, Save as, Open, recent files, the comma/point option, Velan.ini, and recovery from crash journals. That makes it hard to read and review. Small duplications have also crept in. The file label's text and accessible name are set by hand in several places, and callers pass the note separator to the recorder even though the recorder already knows it. Behaviour must stay the same.

Right now this one source file defines `AboutPanel`'s mouse and key handling, an event-filter class behind `selectPromptOnFocus`, and `contrastRatio` and `readableGrey`. It also builds the about panel in detail inside `buildControls`: title, object and accessible names, style sheet, four text lines, "(Click to close)" and a strong focus policy. After that it implements all the file commands, from `Saveas1Click` through `recoverUnsavedRecordings`, `restoreRecord`, `Help1Click` and `saveSettingsClick`. The header declares the panel class and the helpers at the top. The includes list has grown to match: QSettings, QStandardPaths, QFile, QTimer, cmath and data_file.h are all here only because of this mixing.

I am splitting the file along those seams. The about panel goes into its own header and source, and the panel builds its own contents, so the window only writes `new AboutPanel(central)`, sets the geometry, and hides it. The readable-field helpers go into a separate unit, since the monitor window also calls `selectPromptOnFocus`. The file commands move into a second source file for `TForm1`, still as member functions. That keeps them with access to `store_`, `journal_` and the prompts without widening any interface. I could have pulled the file commands out into a separate class, but that would mean passing the store, table, journal, prompts and several menu actions around. A second translation unit of the same class is a much smaller step. The main window header then only needs to include the two new headers. Whoever moves the panel's construction has to keep the object name "GBInfo", the accessible name, the focus policy and the exact text lines, because tests and screen readers find it by those. I still need to check that.

`LbFile->setText` followed by `setAccessibleName(LbFile->text())` appears in `StartClick`, `saveProcedure`, `openProcedure` and `restoreRecord`. A small private `setFileLabel` next to `setStatus` gives one place where the two cannot drift apart. The moved file code uses it as well.

The note separator is passed into `Recorder::addNote` by the window and into `addNoteAt` from `storeRow` as `noteSeparator_`. Two sources for the same value can disagree. The recorder already holds `noteSeparator_`, so `addNote` and `addNoteAt` should read it themselves, and the extra parameter goes away. I need to check that `noteSeparator_` is set from the same setting the window's `separator_` comes from, probably at start-up or whenever the option changes.

In `StartClick` the explicit `journal_.discard()` before `resetRecord` looks redundant if `journal_.begin()` replaces whatever journal was open. The comment on `begin` should say that the old record was saved or given up by the earlier question. I need to confirm in the journal code that `begin` really drops the previous file and lock; otherwise the discard stays. The public `journal()` accessor seems unused now, and I will search the project, tests included, before removing it. In the monitor, the window shortcut currently reaches the fit action through `menu()->actions().constLast()`, which breaks if the menu order changes. Keeping a direct pointer to that action is cleaner.

Tests should pin down the following:
- After Save, Open and recovery, the file label's text equals its accessible name.
- Notes added by the button and notes attached to stored rows are formatted with the recorder's separator.
- The about panel still hides on a mouse release and on Return, Enter, Space and Escape, and keeps its name and lines.
- `readableGrey` reaches a contrast of at least 4.5 on both light and dark backgrounds.
- Starting a new record leaves exactly one live journal, holding row 1's note.
- Ctrl+F still fits the scales from anywhere in the monitor window.